Tests cannot stop an update service partway through its work on the definitions folder, so they cannot reliably check lock contention or recovery after an interrupted install. I want services creatable with injected pause points for such tests, while normal SDK creation behaves as before.

Today UpdSdkCreate does all the setup itself while holding servicesMutex. It initializes crypto and starts transfers when no service exists yet. It then constructs a bare Service, tries to register it in the services set, and stops transfers again if the set ends up empty after a failure. There is no way to hand the service anything that reaches the DefinitionsFolder it builds in RunUpdate and RunInstall, so a test can only race against real timing. Rather than write a second test-only factory that copies this bookkeeping, I will move the body into a function inside UpdateServiceCom that takes a Pauses value and passes it to the Service constructor. UpdSdkCreate then just forwards an empty Pauses, so a default-constructed Pauses probably has to mean "never pause".

Service has to store the pauses and pass them into both DefinitionsFolder constructions. I am also reworking TakeLock around the lock's Held and Lock. A busy lock still reports Busy, and a file that cannot be opened now reports LocalFileError. Tests should pin down that a paused first service makes a second one get Busy, and that resuming it completes the run. They should also check that services from either creation path are destroyed and counted the same way by UpdSdkDestroy, which still needs a look.